Several CLI tests open by writing a small text file into a temporary directory and then encoding it into a picture beside it. Each one repeats the same four steps: choose a path, write, choose the picture path, run encode and check the status. The copies differ only in the file stem and the content. This clutters the tests and lets them drift apart. The setup should be stated once and reused, so that each test reads as its scenario. When the setup fails, the test should still fail plainly.

Today lostOutputIsAFailure and onlyRegularFilesAreReplaced each build a text path with dir.filePath, write it with WriteAll under QVERIFY, build a picture path, and run Cli encode under QCOMPARE of the status against 0. The only differences are the stem ("t" and "p", or "letter") and the content. I want one helper in the anonymous namespace that takes the QTemporaryDir, a stem and the content, and returns both paths as a pair. The test bodies can then use a structured binding. Both files will use the same stem with .txt and .hqc. That is fine, because the names themselves are not checked; only the paths matter.

The catch is failure reporting. QVERIFY and QCOMPARE return from the function they sit in, so inside a helper that returns a pair they cannot be used. I plan to call QTest::qFail directly when the write or the encode fails, and still return the paths. That records the failure, but the calling test keeps running, probably into confusing follow-up failures. A QTest::currentTestFailed() check after the call would stop the test early; I should decide whether that is worth adding. The message will say that the text and its picture could not be made.

Nothing outside the test file has to change. The bitmap tests elsewhere are being tidied the same way, with a shared file header. No new test is needed: both tests must still pass, and a deliberately broken encode should still turn them red.